Renaming a project has two problems. When the new name differs from the old one only in letter case, the project file is renamed but its backup copy keeps the old name. The backup lookup finds the backup itself under the new spelling and treats it as another file in the way.

Callers also get only a flag and a message, plus the new path through an out-parameter, so they cannot tell an invalid name from a missing project, a name clash or a disk failure. The rename should report its failures by kind and return the new path on success, as the other store operations now do.

Today `RenameProject` returns a `StoreResult` pair of success flag and message, and writes the new file path into a `QString &newPath` out-parameter. It does so only after the catalogue row has been posted. Every failure looks the same to the caller: an invalid new name, a row missing for the id, a project number with characters unfit for a file name, a missing source file, an existing target, a failed `renameNoReplace`, and a database error caught as `Error`. `PatchProjectName` is being moved to `Status`, and export and recycle are moving to `Status` and `Expected<QString>`. This function should follow, returning `Expected<QString>` that holds the target path. That removes the out-parameter and the chance of reading a stale `newPath`.

I map each failure to a kind. Invalid new names and project numbers are `ErrorKind::Invalid`. A missing catalogue row and a missing project file are `NotFound`. Another file already under the target name is `Exists`. A failed rename and database errors during the row update are `Io`. That includes the branch where rolling the file back also fails and the message tells the user the file's current name. The message texts stay as they are, so anything that shows them to the user reads the same.

The backup bug comes from `existingFile`. It probably matches names case-insensitively, since that is how it finds the source under other letters. When the new name differs only in case, `existingFile(backupFolder, targetName)` returns the old backup itself. The guard then sees a file in the way and skips the rename. The fix is to keep that lookup result and treat it as free when it equals the backup path. A different file under the new name still blocks the rename. The backup is a convenience copy, so its rename stays best-effort and its result is still ignored.

There is a window between moving the file and updating the row. If the process is killed there, the row names a file that no longer exists. I won't add journalling for that. I'll note in a comment that `ReconcileCatalogue` should find the file again at the next start by its header. That claim is worth confirming.

When `patchInside` is set, a failed `PatchProjectName` is passed on as its failure, and the target is returned only if patching succeeds. By that point the file and row already carry the new name. Callers that used `newPath` even when the old result reported failure need a look, along with every other call site, which must move from the out-parameter and `.ok`/`.message` fields to the `Expected` interface.

Tests should cover several cases. A rename that changes only letter case should leave the backup under the new spelling. A backup whose new name is held by a different file should keep its old name. Each failure path should report its kind: `Invalid` for a bad name, `NotFound` for an unknown id or missing file, and `Exists` for a clash. A successful rename should return a value equal to the target path.